This file defines its own KSSTATE_STOP, KSSTATE_ACQUIRE, KSSTATE_PAUSE and KSSTATE_RUN constants for the stream states a client sets. They collide with the same names the kernel-streaming headers already provide, so the build breaks or risks mismatched definitions. The file should rely on the standard definitions, with CamStream's streamState behaving as before.

Near the pipe-kind constants, the file declares KSSTATE_STOP through KSSTATE_RUN as constexpr LONG values 0 to 3. The kernel-streaming headers already define these names, probably as enumerators of the KSSTATE enum. Once those headers are pulled in, the local constexpr declarations redefine the same identifiers in the same scope and the file stops compiling. Renaming the locals would avoid the clash but leave two parallel sets of state names that could drift apart. Deleting them and using the header's names keeps one source of truth. The numeric values should match: stop 0, acquire 1, pause 2, run 3.

CamStream::streamState stays a LONG, and its comment should say "a KSSTATE" instead of pointing at a local KSSTATE_* family. Any comparison against these names now resolves to the enumerators. That works against a LONG through the usual conversion, but I still need to check that no code takes their address or relies on them being constexpr LONG. A build with the real headers is the main check. A test could confirm that setting each state stores the expected value and that an unknown value is still stored as given.